On the existing-mail login screen, confirming the password-reset dialog more than once while the first request is still pending sends another reset request each time. The user can get duplicate reset mails and stacked tips. While a reset is pending, further confirmations should be ignored until the service answers.

Right now clickedButtonAtIndex reads the address from the alert's text field and checks it with CommonUtils::isEmailValidate. It then starts the reset call, whose callback holds a weak pointer to the screen and pops either the service's error text or kResetSentTip. Nothing records that a request is already pending, so every confirmation starts a new one.

I'll add a boolean member, resetRunning, declared in the class header. It is set once validation passes and cleared inside the callback, after the weak pointer locks, on both the error and the success path. An early return on the flag comes before validation, so repeated taps during a pending request show no bad-mail tip either. If the screen is gone when the answer arrives, the flag simply dies with it. I prefer the flag to disabling the alert button because the callback already comes back to the screen.

A test should fire two confirmations before the reply and check that only one request goes out. It should then check that a new confirmation works once the reply arrives. Both the error and the success reply need covering.